Several sources, including the tween tests and the Tween header, no longer match the project's formatting rules. A formatter pass over them would rewrite include order, function bodies, lambda layout and long lines. That is noise for anyone who runs the formatter before editing, and it hides real changes in review.

I want these files brought into line so that running the formatter over them changes nothing. No behaviour may change: every test must still build and pass exactly as before, including the check that field targets and accessor targets move identically.

Today the running-frame test opens with its own subject header, "tween/RunningFrame.h", in a separate group above gtest. The TweenPlus and Tween tests do the same with their subject headers. The helper bodies are written on one line: the vars wrapper that forwards to makeVars here, and the sprite helpers in the other tests. Each entry in the cases() table except "from tween rendered later" puts its name and the opening of its lambda on the same line. One assignment in the FieldTargetsMoveLikeAccessorTargets test runs longer than its neighbours, the one building `accessors` from two Sprite targets.

The cause is that the code and the formatter rules have drifted apart. The rules the formatter applies now, probably, do four things. They sort includes into one alphabetical block with no special place for the main header. They do not allow short free-function bodies on one line. They break a braced initializer entry before its lambda argument. They wrap at a tighter column limit than some of these lines use. The header change shows the same pattern: the RecyclingAllocator include moves to its sorted place, and long declarations such as `to`, `fromTo`, `_applyOverwrite`, `constructTween` and `makeTween` wrap their parameters.

I will take the formatter's output rather than fence these regions off with format-off markers or tune the rules to match this file. Markers would leave the file looking different from the rest of the project, and they would need upkeep. Changing the rules to match one file would move the problem to every other file. A plain reformat is mechanical, and it is easy to check by running the formatter again.

There is one side effect to watch. With the subject header no longer first, this test no longer proves on its own that "tween/RunningFrame.h" compiles without earlier includes. I need to check whether that header still includes everything it uses, or whether some other translation unit covers it. Otherwise I have to make sure nothing else in the reordered block depends on include order. The lambdas keep their captures and bodies, so the scheduled `at` calls, such as kills at frame 15 or 20 and reverses at 30 and 45, fire exactly as before. The expanded vars helper still just returns makeVars(entries).

The same pass has to cover the TweenPlus test and the Tween test, which follow the same pattern, and the Tween header, whose declarations wrap. Other files may need it too, and I still need to look. In the TweenPlus test, the Step table is only re-aligned. The Case table and the TweenPlus::to vars list are re-wrapped, and their values stay identical.

For verification, nothing new needs pinning down, because behaviour is meant to be unchanged. The existing suites are the guard. In particular, the field-versus-accessor comparison must still produce traces of equal size and equal values frame by frame, and the repeat and yoyo timing tests must keep their expectations. The real acceptance check is that a formatter dry run over these files reports no differences, and that the project builds without warnings.